During a scan, each album's DISC ID comes from the label of the volume the album lives on. Today that volume lookup is probably repeated for every album, so a large collection asks the same device for its label again and again. That is slow, especially on removable or network media. Within one scan, each device should be asked only once, and every album on it should reuse the answer. This must hold when albums are analysed one after another and when several workers run in parallel.

Right now RunScan resolves the volume of the start folder once, through m_volumes.volumeOf. It then hands the albums either to analyseInOrder or to analyseInParallel, which runs the main m_analyzer plus extra AlbumAnalyzer instances, each built with m_volumes. Each analyzer asks that VolumeQuery directly for every album's volume, and nothing remembers the answer between albums. My plan is to wrap m_volumes in a DeviceVolumeCache that lives for the length of RunScan. I won't change what the analyzers are built with. Instead I give AlbumAnalyzer a setScanVolumes(const VolumeQuery*) override: when it is set, the analyzer consults the cache, and nullptr falls back to the constructor's volumes. That keeps the cache scoped to one scan, so a relabelled or swapped disc is seen fresh on the next scan, and AlbumAnalyzer's constructor and its other users stay as they are.

The cache is a stack local, so I must clear the pointer on m_analyzer before RunScan returns. The extra analyzers also need the pointer, which means analyseInParallel (and its declaration) has to take the cache. Because those workers share one cache at the same time, I still need to check that DeviceVolumeCache's lookups are thread-safe. A test should pin down that a scan over many albums on one device queries the underlying VolumeQuery once per device, in both the in-order and the parallel path. It should also check that after the scan the analyzer uses the original volumes again.